When a certificate record's olympiad level or diploma degree is left blank, it is saved as 0. The record then reopens showing "0" in those fields. Blank should stay blank on save. Records already saved with 0 should also reopen blank, and opening them should not mark the form as changed.

Today the save path in fieldValue writes 0 for UrOlimp and StepDipl when their text is empty. In loadValue, a stored 0 is not null, so ValueText turns it into "0" in the box. I'm changing the save to return an empty value for these two columns, like every other blank field. That alone still leaves existing rows holding 0. So loadValue also has to read a 0 in those two columns as blank, but only for KindSvid, where 0 means neither a level nor a degree. I prefer a load-side reading to a one-off database update. It needs no migration, and it stays narrow: only those two columns of that one kind, and only a value whose toLongLong() is 0.

The text is empty before the maxLength check, so that check is unaffected. Tests should cover two things. Reopening a record with NULL and with 0 in both columns must show empty boxes and leave isDirty false. Saving with these fields blank must store NULL in both columns, not 0.